The game-directory check reports values that a save would write differently from how they were read. It judges this from the raw bytes of each file, not from what the editor actually reads. As a result its findings can disagree with what the editor loaded and will save. When a value is not valid UTF-8, or is cut in the middle of a character, the quoted value in the finding comes out garbled. The check should compare exactly what the editor reads with what it would write, and should show stray bytes legibly.

Today `CompareValues` receives two byte strings. One is the file's contents, read raw through `std::ifstream` in `FileBytes`. The other is what a save would produce. `ValueLines` splits each string at CR, LF or CRLF, numbers the lines from 1, and keeps those that are neither empty nor start with `#`. This duplicates the editor's own reading instead of using it. The editor reads documents through `TextFileReader` and its UTF-8 stream, where a byte that is not UTF-8 becomes a private-use character, `0x100000` plus the byte. Any difference between that reader and the hand-rolled splitter turns into a false finding or a missed one. Keeping two notions of "a value line" in step is the real problem here.

So I want both sides to go through the same reader. For the file, I open it with `TextFileReader` at `GameFilePath(path)`. For the bytes a save would write, I wrap them in an in-memory `TextFileReader` and read them back the same way. A shared `ReadNumberedValueLines` on the value-line side does the numbering and the skipping of empty and comment lines, so the check and the loader cannot drift apart. If the file cannot be opened I return no lines. That matches the old behaviour, where a failed `ifstream` gave an empty string. `CompareValues` then no longer needs the read bytes passed in. The two call sites in `CheckGameDirectory`, for config.txt and for each list that fits, shrink to the path and the written bytes.

`Shown` has to change along with this, because the values are now `wxString`s. The old version took the first 60 bytes and tried `FromUTF8`. If that failed, the whole piece fell back to ISO-8859-1. Cutting at a byte count can split a multibyte character, and one bad byte among those 60 garbled the entire shown value. Now I cut at 60 characters. Each character that carries a raw byte, which `Utf8InputStream::IsCarriedByte` recognises, I render as `\xNN` from its low eight bits. Everything else stays as it is. The ellipsis still depends on whether the text is longer than the cut.

While I am in this file, `FileOfStep` maps list steps to list files through a table of raw step numbers, such as {7, 8} and {11, 14}. That table silently depends on the enum's numeric order, including the image list's file step coming after the bgm steps. The load code now describes each step by a part with a kind and an index (`PartOf`). I use that instead: a `listPath` or `listFile` part indexes into `settings.Lists()`, and anything else means config.txt. This also keeps it consistent with how the load order and the step texts are now expressed.

Edge cases I need to think through. The line numbering has to agree for CR, LF and CRLF endings and for a last line without an ending, since findings cite line numbers. A file holding invalid UTF-8 that a save writes back byte for byte should produce no finding, because both sides carry the byte the same way. An unreadable file still compares as empty against what would be written. I should probably also check that the in-memory reader handles an empty byte string cleanly.

Tests should pin down several things. A value with a non-UTF-8 byte round-trips without a finding. A differing value containing such a byte is shown with `\xNN`. A long multibyte value is cut at 60 characters, never mid-character, and gets the trailing ellipsis. Line numbers are right under each line ending. Each list step, the image list's file step in particular, reports the right list's path.